The tool test and the work-coordinate test each build their expected "as the robot holds it" values by rounding every double to single precision, each in its own way. One shared way of doing this is wanted, so both tests compute expected values identically and the logic lives in one place.

Right now AsFloats in the tool test casts mass, and each element of CoM, inertia and tcp_location, with static_cast<float> in place. The work-coordinate test has its own AsFloats over a Pose that does the same cast element by element. Two copies of the same rounding rule can drift apart, and a third test would probably add a third copy. I want one helper header under tests/api with NearestFloat for a scalar and NearestFloats for a fixed-size array. The tool test keeps its AsFloats, because it rounds a whole ToolParams, but the body becomes four calls to the helper. The work-coordinate test drops its local AsFloats and calls NearestFloats(pose) directly.

NearestFloats has to return the same container type it takes, so that the assignments and the EXPECT_EQ against a Pose still compile. I need to check that CoM, inertia, tcp_location and Pose all fit that template. The expected values must not change, so the existing tests should pass unchanged and pin this down.